The plug-ins host now has to list the libraries in its Plugins folder the same way the language scan lists the Langs folder: only regular files with a given extension, compared without regard to case, in the order a Windows folder search returns them. At present that listing logic is written only for language packs and assumes ".dll". Two hand-kept copies would drift apart. The wanted outcome is one shared folder listing that both the language scan and the plug-in scan use. The language list and its order must stay as they are.

ScanLanguages sets LangsFolder to the program folder plus "Langs" and calls a file-local FindPackFiles. That function walks the folder with a directory_iterator and stops at the first error. It keeps regular files whose names end in ".DLL" in any case. It then sorts them with ComesFirstInFolder, which compares the upper-case forms first and, when two names differ only in case, falls back to a plain comparison so their order stays fixed. AsciiUpper and EndsWithDllIgnoringCase exist only to support that. The plug-in host needs the same listing with ".so" as the extension. Duplicating these helpers there would let the two orderings diverge. Both scans map files to positions, so the order matters.

I am moving the logic into the platform layer as FindFilesInFolderOrder(folder, extension) and including platform/folder_search.h here. The file-local helpers go away. ScanLanguages calls the shared function with ".dll". I keep the existing path and string types so the call site barely changes. The empty-result branch, with its "Current language or Langs folder not found!" message, stays as it is. LanguageNameOf also stays. It still strips only a lower-case ".dll", so a file named "X.DLL" keeps its suffix in the shown name, same as today. I am not changing that here.

The shared version has to keep every detail. It must match the extension without regard to case, skip directories and other non-regular files, and treat an iteration error as end of listing rather than a failure. It must keep the upper-case-first sort with the exact-bytes tie-break. Tests should cover these cases: "_x.dll" sorts after "a.dll"; "A.dll" and "a.dll" both appear, in a fixed order; a directory named "foo.dll" is left out; "Foo.DLL" matches ".dll"; and a missing folder gives an empty list. A separate case should check that ".so" filtering works the same way for the plug-in scan.